Two system tests each spin up their own private PulseAudio server with nearly the same hand-written code. Each one writes a config, points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at a temporary directory, launches pulseaudio, waits for the socket and tears it down again. The copies have already drifted: one uses separate home and run directories with owner-only permissions, the other does not. I want one shared piece of test support that both tests use to start and stop a private server. Each test should only state the sinks and sources it needs.

Today the capture system test does everything itself. It exports HOME, XDG_RUNTIME_DIR and PULSE_SERVER with qputenv, all pointing at the temporary directory. It writes a server.pa that loads module-native-protocol-unix with auth-anonymous=1 on a socket in that directory, plus the test's null sinks and defaults. It starts pulseaudio with --daemonize=no, -n, --exit-idle-time=-1, --log-level=error and -F. It then waits up to 10000 ms for the socket file to appear. In cleanupTestCase it calls terminate, waits up to 5000 ms and kills the process if it has not finished. The input-recorders test repeats this almost line for line. It differs in that it creates home and run subdirectories, restricts run to the owner, builds the variables into m_env first and only then copies them into the process environment.

The duplication is the whole problem. Any fix to startup, such as the socket wait, the flags or the shutdown fallback, has to be made twice, and the two copies already disagree on directory layout. I want a test::PrivatePulseServer member in both tests. Its start takes the base directory and only the module lines specific to the test, and returns a bool so the call sits inside QVERIFY. Its stop handles shutdown. The native-protocol line and the socket path belong inside the helper, because every caller needs them identically.

The helper has to export the environment variables into the test process itself. Both tests depend on that. The capture test's comment says every child process inherits the variables pointing at the private server, and the input-recorders test starts pacat clients with m_env. So after start I refresh m_env from QProcessEnvironment::systemEnvironment() there. I also drop the now-unused path helper and the QDir and QFile includes in that file. The capture test still uses path for its own files, so it keeps it. I need to settle on one directory layout for both tests, and the owner-only handling should probably survive.

Failure paths matter. start should return false if pulseaudio fails to launch or the socket never appears within the timeout, so the test aborts cleanly. stop should keep the terminate-then-kill fallback. Both existing system tests serve as the check: they should still pass against the shared server and transcribe or detect exactly as before.